The Bus page's frame list could serve better as a working tool. The quick filter takes the whole box as one substring, so I cannot narrow by several words at once, such as a message plus a count, or leave rows out. Bytes I copy from the list, which are spaced, do not match. The Values column repeats the decoding status on every good frame. Nothing in the list says when the port was opened, closed or lost. I want a filter with several words, exclusions and quoted phrases; a Values column that shows parameters, plus the status only on failure; and rows for port events.

Today a BusRecord is one of three kinds: Received, Sent or Noise. It carries `values`, which is the single-line decoding, and columnText returns that string as is for the Values column. The Bytes column uses frameToHexText. prepareSearch builds a lower-case UTF-8 `search` blob from the column texts. searchNeedle turns the filter box into one needle, so the filter is a single substring test. The tests match "0303030303", which suggests the bytes end up unspaced in the blob. Text a user copies from the list therefore cannot match unless the list shows the same unspaced form. Several words typed together only match if they sit next to each other in that exact order.

For the filter, I am replacing searchNeedle with a small BusFilter class. It splits the text into words that must all appear. A leading "-" marks a word that must not appear, and a "double-quoted phrase" counts as one word. Case is ignored by lowering the words into the same form as `search`. isEmpty covers text made only of spaces, so that such a filter shows every row. Both word lists stay as QVector<QByteArray>, which is cheap to test against each record's bytes. The model or proxy that now calls searchNeedle needs a look and must switch over.

For the display, I am giving the Bytes column a spaced hex form through spacedHexText. prepareSearch will take in both the spaced and the unspaced hex, so a paste from the list and a paste from a log or the Decode page both match. That is why its reserve grows to five chars per byte. I could strip the status out of `values` at render time, but the views must never decode again. So the record gains `shownValues` and `statusShown`, filled once by setShownValues from status, success and parameters. On success the cell gets the parameters alone. On failure it gets the status, joined to the parameters by " | " when there are any, and `statusShown` marks the cell red. The full `values` line moves to a tool tip through columnToolTip. The code that builds records for received and sent frames probably needs to call setShownValues.

For events, I am adding a new kind, Event, built with eventRecord from a time and a text such as "Connected to /dev/ttyUSB0". It sets both `values` and `shownValues` to that text. Events have no delta. The Direction cell is blank rather than "RX". Checksum stays empty because an event is not a frame. The session then has to emit these records on open, close and loss. Anything that walks the records and assumes only frames or noise, such as the delta computation, exports and the session tests' Collector, has to skip events or handle them.

The tests should pin down these cases:
- a filter of spaces only shows every row;
- two words that sit in one row match it, and two words spread over different rows match nothing;
- words match in any order;
- "-word" leaves rows out, alone and combined with other words;
- a quoted phrase acts as one word;
- bytes match in both the spaced and the unspaced form;
- heldRecord's shownValues read "Count=n";
- the session tests can opt into events and check that events leave deltas untouched.